This file does not match the project's formatting style. The trailing comments on the SideProfile fields and on the closing namespace braces use two spaces before the //, where the project uses one. The margin computation in SearchWithAddedQuietZone also runs past the column limit. The file should be brought in line with the formatter so that style checks pass and future edits produce clean, behaviour-only changes.

The code already works. SideProfile holds a double longestDarkRun and an int changes, each with a trailing comment. SearchWithAddedQuietZone derives an enlargement factor and then computes margin as the larger of kMinimumMargin and the larger image side times factor divided by kMarginDivisor. The problem is only layout. Trailing comments are separated by two spaces, which is probably an older formatter setting, and the margin line is longer than the column limit allows. Any tool-driven reformat therefore pulls unrelated noise into real changes.

I'll apply the project's formatting and nothing more. That means one space before each trailing comment, realigning the two field comments, and breaking the margin initializer after the equals sign. I'm deliberately not touching the logic: the factor and margin expressions, the overflow-aware uint64_t width and height, and the kMaxPicturePixels check all stay exactly as they are. Other files probably get the same treatment in the same sweep. There is no behaviour to pin down with a new test. The existing tests should simply pass unchanged, and the formatter check should report this file clean.